Today a serial call takes only the lock of its port number. Two profiles can point at the same serial device, for example two units on one RS-485 line or a symlink to the device. When they do, calls through those profiles can run on the line at the same time and garble each other. Such calls should wait for one another, within the profile's timeout, just as calls on the same port do now. A device reached through a link should count as the same device it points at.

LockPort currently creates a platform::PortLock for the connection number and calls TryAcquire with s.profile.timeoutMs. If that fails, it returns ConnectFailed with "the serial port is in use by another program". The lock lives in Session::portLock until Finish resets it. It keys only on the port number, so two ports that share a serial device don't exclude each other. I'll add a second lock keyed on the profile's serialDevice, using the new device-path PortLock constructor, which canonicalises the path so a symlink maps to the same lock file. I'll keep it in a new Session::deviceLock and release it in Finish next to portLock.

Both locks must fit inside one timeout, not two back-to-back ones. I'll set a steady_clock deadline up front, take the port lock with the full timeoutMs, and give the device lock whatever time is left, clamped at zero. If either acquisition fails, I return the same failure and keep neither lock: the local unique_ptrs drop them. The order is port first, then device, and Probe follows the same order, which probably avoids lock-order inversion. The test should hold, in turn, the port lock, the device lock under its real path, and the device lock under a symlink. Each time it should check that the call fails with 1020 after at least 250 ms, and that it succeeds once the holder is released.